Archiving a season moves all its contracts and lines to the season file in a single unbroken run. On a large season the main window freezes with no sign of progress, and the user cannot stop it. Archiving should show which season is moving and how many of its contracts have moved. It should also offer a Cancel that stops the season in hand and leaves both the live file and the season file exactly as they were; seasons already moved stay moved. Memory use should stay bounded however large the files are.

Today `archiveSaison` runs a few big statements in one transaction. It copies the contracts, copies the lines in rowid order, updates the article counters from a subquery over the live lines, then deletes the lines and contracts, refills the season file's sums and commits. Nothing reports progress between these statements, so the window gives no sign of life. There is also no way out short of killing the program. Every row inserted into the archive also goes into each of its indexes at a random place, which is slow when a season is as large as the file.

I'll move the season a slice of contracts at a time, in key order, from `temp.archivage_cles`. Each slice copies contracts and lines, deletes them from the live file, and reports the running count. The slice size adapts so a slice stays around a quarter second. It starts at 1000, doubles when a slice takes under 120 ms (up to 200000) and halves when it takes over 500 ms (down to 50). Reports between slices aren't enough, though. Rebuilding an index or a single slow statement can run long, so I'll also install the engine's progress handler every 20000 steps. It reports at most every 400 ms, and returning non-zero from it interrupts the running statement when the user cancels. All of this lives in a small tracking struct, and the public `archiveSaison` gains an `avance` callback.

Because the lines now leave the live file slice by slice, the counter update can no longer read them at the end. Each slice therefore first adds its per-article totals into a temp table keyed by article number. That key uses the same collation as the live tables (`JetSql::kCollation`), so the final join matches the same way. The counters are then updated from that table once, in the same commit. The old per-contract `IN` over the whole key list goes away. The temp cleanup has to drop this new table too.

For a large season, meaning at least 50000 lines and at least half the archive's highest line rowid, I'll drop the archive's indexes on Zaririon and DetaiLoc before copying. I'll recreate them afterwards from their stored SQL, each built by one sort. During the move I'll enlarge both schemas' page caches, turn off the memory map so memory stays bounded, and allow helper threads for the sorts. A guard object restores every setting and removes the handler on exit.

Cancel has to leave everything untouched. Internally a cancel returns with a placeholder error, so the transaction rolls back. The failure guard must also delete a season file that this run created when the run was cancelled, not only when it failed. The public wrapper then replaces the result with a clean one marked `annule`. `ArchivageZaririons` shows a progress window with its own messages. On cancel it reports which season stopped, sets `GlbBaseArchive` back to the last season handled, and stops the loop. A season with no contracts skips the slice loop entirely. The last slice runs to the largest possible key, so nothing past the last computed bound is missed.

The tests should pin down several things for a season of thousands of contracts and enough lines to trigger the rebuild. The first report counts zero. Counts never decrease, and an early report shows only part of the season. The last report is the finishing step, with everything counted. The counters and the season file's sums come out right, the archive's index definitions match what they were before, and the integrity check passes. A separate test should cancel at every step and check that both files and the live counters are unchanged.